The conversion quality report scores only hires. It takes ImageMagick's built-in pictures, converts each with the editor's import and with the best pair, and checks that the best pair beats the import. Multicolour conversion, meaning the import in MC mode and the best-colours conversion with a shared background, is never measured. A regression there would go unnoticed, and nothing tells us how close the multicolour result comes to what is achievable at all. The report should score multicolour the same way, as the C64 shows the Koala file. It should hold multicolour to the same gain target over the import and also compare it against a true optimum.

Today the report has a table of methods. The first two are the editor's import under clash mode OFF and SET, and the last three are the best pair plain, ordered and diffused. Each method converts the raster, and then ShownScreen decodes PrgBytes through DecodePrg, so the score is for the picture the C64 would show from the hires data file. TargetsMet requires the plain best pair to sit at least BestGain below the SET import, and each dither to sit below the plain best pair once blurred. Nothing sets MCmode, so multicolour conversion goes unscored.

I want the multicolour methods in the same table, because the side-by-side output and the printing loop already iterate over it. Each Method gains a multicolour flag, and main sets MCmode from it before converting. The five multicolour methods mirror the hires five in the same order: import OFF, import SET, then ConvBestMulticolour plain, ordered and diffused, with -1 as its last argument. Keeping the order identical means ImportSet and BestPlain can be read as offsets within a mode, and FirstMC at 5 marks where multicolour starts. The gain target then runs once for each mode from the same code. A second table would duplicate the loop and the printing for no benefit. ShownScreen has to branch on MCmode and decode MulticolourFileBytes in KoalaLayout through DecodeMulticolourFile. Only then is the score taken from what the export actually writes.

A gain over the import says little about how good multicolour really is, so I also want an exhaustive optimum. For a fixed background B, each cell independently picks three further colours, and each wide pixel takes the nearest of the four. The wide pixel's difference is the sum of its left and right pixels' CIE76 differences. So I precompute, per cell, the difference of every palette colour to every one of the 32 wide pixels. I take the minimum over all combinations of three colours a<b<c, add it per background, and take the least total over the 16 backgrounds. Scanning every background against every triple in every cell is a lot of work but bounded, and it fits a report. Whether the triples should exclude B does not matter: including it only adds redundant sets that never beat a proper one. The target is that plain MC best stays within OptimumSlack of that optimum, at 1% above. The optimum is measured on the unblurred source, so it can only be compared with the plain score.

The dither target stays hires only. Wide pixels make the dither pattern too coarse for a 3×3 box blur to show the gain fairly, so multicolour dither scores are printed but not checked. The dither loop must therefore stop at FirstMC rather than NoOfMethods. The gain target's label now comes from the method name, so the two modes read differently in the output.

Edge cases: the optimum's index arithmetic assumes 8×8 cells and four wide pixels per row, which is p/4 for the row and p%4*2 for the column. That matches ChrSizeX/2 only when ChrSizeX is 8, which is worth a look. The optimum is a mean per pixel, so it divides by the field area like the other scores. main needs an optimum array per picture, a printed line for it, and the new parameter passed into TargetsMet. The header comment should describe both modes and the optimum.

What the report pins down: in each mode the plain best colours beat the SET import by at least 10%, hires dithers beat the plain pair once blurred, and plain MC best lies within 1% of the brute-force optimum. The last check would catch, for example, a search that settles on the wrong background. It is also a useful guard now that the mix choice in dithering has changed.